The Win32-style window layer has no way to show or hide a window's standard horizontal and vertical scroll bars. Code being carried over calls ShowScrollBar with SB_HORZ, SB_VERT or SB_BOTH. That call and those constants need to exist and behave as the Win32 ones do.

The header already declares GetWindowLong, SetWindowLong and their Ptr variants, and the window's style lives behind GWL_STYLE. A standard scroll bar here is nothing more than the WS_HSCROLL or WS_VSCROLL bit. So ShowScrollBar can be a thin wrapper. It maps the bar argument to those bits, reads the style, sets or clears the bits, and writes the style back only if it actually differs. Routing the write through SetWindowLong, rather than touching some internal style field, keeps whatever that path already does on a style change. I still need to check what that is.

Edge cases: an unknown bar value gives no bits, and a non-window fails; both return FALSE. If the style is already right, skip the write but still return TRUE. Tests should cover each bar value, hiding versus showing, an invalid bar value and an invalid hwnd.